The flag-name table in this file and the little macro that builds its entries do not match what our configured code formatter produces. Whenever anyone runs the formatter over the file, this block gets rewritten, which adds noise to unrelated changes and makes review harder. I want this block brought in line with the formatter's output so that formatting the file is a no-op here. Nothing about the program's behaviour should change: the table must keep the same flags, in the same order, with the same names and values.

The block defines a helper macro, ATIS_FLAG, which expands to a braced pair of the stringized name and the value. It then uses that macro to fill the constexpr array kFlags of Flag entries, three per line, with atist_LEARN alone on the final line, and undefines the macro afterwards. Functionally this is a plain lookup table from constant names to their uint32_t values, and I have no reason to change what it holds.

The problem is presentation only. The macro body is written on one line with tight braces, and the second column of the table is padded wider than the longest entry in that column actually needs. Our formatter wants the macro body on its own continuation line with spaces inside the braces, and it aligns each column to the widest entry in that column. In the second column the widest entry is the one for atisos_DOCUMENT, so the padding after every second-column entry should shrink by two spaces. The padding now is probably left over from an earlier arrangement of the entries. Because the checked-in text differs from the formatter's output, every formatting pass rewrites this block.

I could silence the formatter around the table with off/on markers and keep the hand layout. I could also drop the column alignment and use one entry per line. Either choice fights the tool or inflates the table, when all that is needed is to accept the formatter's output as it stands. Taking its output exactly keeps the three-column grid readers already know and stops the churn. I do not want to touch the macro's meaning. The spaced braces and the line break with a backslash expand to the same initializer.

The edge cases are small but worth watching. The backslash continuation must be the last character on its line, or the macro definition ends early and every use breaks. The stringizing in #name has to stay as it is, since the printed names depend on it. Every flag must survive the reflow: the same entries in the same order, the last line still holding only atist_LEARN, and the trailing comma and the #undef left in place. Dropping or reordering an entry while realigning by hand would quietly change the table, so I will let the formatter do the realignment instead of editing spacing myself.

Other files may show the same drift if they were formatted with a different formatter setup. That still needs a look, but it is separate from this block, and I will only reformat what the tool actually flags. I do not expect any build or header changes, since no declarations or types move.

For verification, running the formatter over the file afterwards should leave it unchanged, and that is the property I care about. Beyond that, whatever code consumes kFlags to turn values into names should produce identical output before and after. If there is a test that checks name lookup for a few flags, including atist_LEARN at the end and something in the middle such as atisos_DOCUMENT, it should pass unchanged. That would catch a dropped entry or a broken macro continuation.